The mail form's socket read handlers treat each data event as a complete reply: whatever TCP delivered last replaces PortIn and ends the wait. A reply cut across packets is then judged on a fragment. A multi-line SMTP reply such as "250-…" through "250 …" can be judged on its first piece. Two replies arriving together are judged as one. A stray line that arrives before a command is taken as that command's answer. Replies should be handed to the SMTP and POP clients whole, one at a time, and only when one is awaited. The time-out should cover the whole reply.

Today SMTPSocket_Read receives whatever the event offers, overwrites PortIn and gInBuffer with it, and sets gSocketState idle. POPSocket_Read does the same, except that it leaves gInBuffer alone, unless gCollectInput means the POP client reads the data itself. So the unit of a reply is whatever TCP happened to deliver. The extended SMTP dialogue works around this in AwaitReply. It loops on SMTPTimout and concatenates PortIn until ReplyPending says the last line is in. That fix lives in one caller only. It restarts the wait for each piece. It also cannot split two replies that arrive in one read.

My plan is to buffer per side in FrmMail, in smtpPending_ and popPending_, and hand over one whole reply from there. On SMTP a reply ends where SmtpReplyEnd says, after the final "NNN " line. On POP it ends at a line end. DeliverReply moves exactly that prefix into PortIn, mirrors it to gInBuffer on the SMTP side only, and sets the state idle. It does this only while gSocketState is kSockConnected or kSockAwaitReply, so nothing is handed over unasked. Bytes behind the reply stay pending. If no end is found but the buffer has reached kMaxReplyBytes, the whole buffer is handed over. That keeps a server that never ends a line from growing memory without bound. Putting this in the form, rather than copying the concatenation loop into every client, gives both sides the same framing.

Because a reply may already sit pending when a wait begins, SMTPTimout has to call DeliverReply each time round its loop, and the POP wait probably needs the same check. WriteOut should drop whatever is pending, since nothing that arrived before a command answers it. DropUnread, used before a TLS upgrade, now also clears the pending buffer, and clears gInBuffer only for SMTP. A POP client that reads an answer itself must not lose bytes already buffered, so TakeArrived drains the pending text first and tops up from the socket. AwaitReply shrinks to a single wait, and the POP client's collecting path needs a look to use TakeArrived.

The tests should split every reply of a dialogue at each byte position and also drip it a byte at a time, for both sides, and expect exactly the whole reply in PortIn. One piece holding two replies should give the first and leave the second pending. A line that arrives before a write should be dropped, so the real answer is the one judged. An oversized unterminated reply should be handed over at the cap. Pieces trickling in should not restart the time-out.